The session engine tests never check that the real audio player decides whether a session's audio file can be opened. A good recording should open through the session manager. It should get its two channels and the expected chain contents in the current program. A file that only claims to be a WAV should be refused with "Invalid or unsupported audio file". After that refusal the driver must be running again, so every stop has a matching start. Without such a test, a regression in how player answers reach the session manager, or a driver left stopped after a failure, would go unnoticed.

The session engine tests start a linked engine and talk to the host controller. The plug-in scan is done inline in the four-channel test today. That test sends a PlugInScanPathsStart data event to the VST host with the program directory. It then drains the GUI side until the PlugInScanFinished event has been counted at least twice within 120 seconds, using the fixture's Count helper. I want a second test that needs the same scan, so repeating that block is the wrong move. The engine harness's LinkedEngine is the better home for it. There it can be a ScanPlugIns(folder) call that returns false when both scans have not finished in time. With that, Count is no longer used here and can go, and the first test shrinks to a single assertion.

The new test is about the real player. I make a real audio file with sox: a half-second 1000 Hz sine, 48000 Hz, two channels, 16 bit. I run it through RunAndCaptureErrors with a 20000 timeout, so the process utilities header is needed. Next to it goes a Broken.wav holding only a short text that begins with RIFF. For each file I save a single-file session description that points at the WAV with two channels and a session name. Then I open each one through CVTXBancoraSessionManager.

The awkward part is that the manager learns about the track only when someone hands it a CVTXAudioTrackCfg. In the application, the main window's listener probably does that from config messages addressed to the track. The test has no main window. So I stand in for it with a QTimer ticking every 2 ms. It walks the GUI's received messages from the last index seen and unwraps each CVTXMessageEvent to its carried CVTXConfigMessage. It keeps only those whose address is the Track dictionary address. It loads the config text into a defaulted track config and passes it to SetTrackCfg. A timer rather than a one-off read matters because OpenAudioFile presumably waits in an event loop for that answer. Polling inside the loop lets the answer arrive while the open is still pending. It also needs the audio track cfg header.

For the good file I assert that OpenAudioFile returns 0, and I print the open errors on failure so a break is readable. The track should report two channels. The current program's chain contents keys should be exactly 1 and 4, which pins down which chains the player setup builds. Then I close the session.

Before the broken file I clear the GUI's record and reset the seen index to 0. Otherwise the listener would skip or replay old answers, since the received list starts over. Opening it must return 1, and the open errors must be exactly the one message "Invalid or unsupported audio file". That text comes from the player's verdict, not from a check on the extension. The last point is that a failed open must not leave audio dead. I take the event lines from that attempt, assert there are some, and count lines containing " DriverStop " and " DriverStart ". The counts must be equal, with a message that the driver runs again.

Edge cases: sox has to be on the path, or the test fails at the sox assertion rather than silently. The scan has to happen before opening, because the player chain presumably needs the plug-ins from the program directory. The 120-second scan limit stays the same as before.